Built-in method calls on values, such as `x.m()`, and chained calls like `x.a().b().c()` cost far more than they should in hot loops. Every call resolves the method again, and every intermediate result goes through the shared return slot as scope records. A chain also keeps a call marker on the scope stack for its whole run. Make these calls cheap while keeping everything a script can observe unchanged: the results, assignment to targets, every error message, and the call-stack dump printed when a chained call fails.

Today `execCallAt` sends every call through one general path. For a member call, `callMemberCall` runs the bridge, and the bridge puts the method's values into the return slot. If a chain follows, `runChain` pulls the `ReturnList` back out with `takeCallerReturn`, detaches the first `ScopeRecord`, and keeps it under a guard. It then pushes an `SK_CALL_VALUE` marker and, for each chained method, copies the record's payload into a receiver before calling `callBuiltinCall`. Each chained call re-parses its argument list with `chainedArguments`, resolves the method by name again, and goes back through the return list. None of this work changes from one call to the next at a given site.

I plan to let the bridge hand a built-in method's first value straight to whoever wants it. `takeChainValue` reads that direct value first and falls back to the return slot, taking ownership of the first record's payload by zeroing it before the list is released. The chain then keeps a plain `ExprValue` instead of a `ScopeRecord`. The `set` flag and the destructor free it exactly once, both on error and after each call consumes it. Intermediate calls get `CALL_CHAIN_DIRECT`, and the first member call of a chain does too. Only the last call keeps `CALL_LAST_CHAINED`, so the final values still reach the return slot or the statement's targets as before.

Per-site state lives in a `MethodSite` per chained call. On the first run I compile each chained argument list once, reusing the loop from `compileArguments`, which I lift into `compileArgumentList`. I pass the compiled nodes and the site into `callBuiltinCall` so the bridge can reuse its resolution while the receiver type matches. In `execCallAt`, a plain member call with no chain skips straight to `callMemberCall`. The remaining logic moves into a non-inlined `execCallGeneral`. In `evalCallValueAt`, I take the direct method value only when `g_hasResult` is not set. That is probably because a script function's result must still win over it.

The marker is the subtle part. It exists only so the dump names the chained call being made. The stack below it does not change while the chain runs, so I push it only in a catch-all handler and then rethrow. If the failing call left records above `markerAt`, I move the marker down to that index. The dump then looks the same as if the marker had been there all along. The name comes from `chainMarkerNames[j]`, the step that failed, which matches how the old loop renamed the marker at the top of each iteration. An error from the initial `takeChainValue` check happens before any marker, exactly as it did before.

I also need to clear `directMethodValueSet` in `dropCaches`. Otherwise a value left by an aborted run could be picked up by the next one. The other error paths keep their exact messages: no value to continue with, and a value whose type has no methods, which is checked through `typeHasMethods` on the kept value's type.

Tests should pin down several things. Chained results and targets must stay identical. Each chain error message must be unchanged. The call-stack dump must have the marker at the same depth and with the same name when a middle or last call fails, including when the failing call left its own records. Values must not leak or be freed twice along any path. A site whose receiver changes type between runs must still resolve correctly. The bridge's quick argument-readiness test must agree with the full check and never alter argument types.